Every UI test class that drives the main window carries the same setup and teardown. Each one creates a temporary game installation and points WINEPREFIX at it, makes a fresh temp directory, scripted prompts and a TMainForm per test, and afterwards checks that no scripted prompt went unanswered before destroying the window. The copies can drift apart, and a new test class means copying them again. The goal is one shared place for this fixture, with each test class keeping only its own specifics.

Right now TestMap, TestZoom, TestUndo, TestMainWindow, TestMissionsPage, TestMapPicture, TestPlayersPage and probably others each declare four unique_ptr members: game_, dir_, prompts_ and window_. Each initTestCase builds a TempGameInstallation and sets WINEPREFIX from its prefix. Each init creates the QTemporaryDir, ScriptedPrompts and TMainForm. Each cleanup checks with QVERIFY2 that prompts_->unanswered is empty, joins the leftovers into the message, and then resets window_ before prompts_. That reset order matters because the window has to go before the prompts it may still use. I'll move the members and the three steps into a small WindowFixture in support/ui, with setUpGame, setUpWindow and tearDownWindow. Each test class then inherits it privately alongside QObject.

I'm choosing plain inheritance over a member object because the test bodies already use game_, dir_, window_ and prompts_ directly, for example rich_.install(*game_), dir_->filePath and window_->show(). Inheritance lets all of those keep compiling unchanged, so the fixture's members need to be protected. QObject stays the first base so moc keeps working. Class-specific steps stay in each class after the shared call: showing or resizing the window, RichScenario installation, map_ and panel_ lookup. One thing to watch is that QVERIFY2 returns early from the function that calls it. Inside tearDownWindow, a failure would skip the resets just as it does today. Test-wise, the existing suites passing unchanged is the real check, along with a scripted prompt left unanswered still failing cleanup with its name in the message.